The I/O test suite has grown wordy. Several tests wrap assertions in `if` blocks, so some checks only run for certain table rows. Related facts about one call, such as a short read's count and where the file position ends up, are spread over separate statements. The test helpers also open in-memory files through two near-identical fixtures. I want each test to state the same facts more compactly, with no conditional blocks around assertions and one fixture path for memory-backed reads. No behaviour being checked should be lost or weakened, and the tests should be easier to read and maintain.

Today the typed-I/O and line tests check behaviour in a loose, branchy style. In `FixedPointFloats`, a read check is guarded by `if (c.reads)` and a write check by `if (c.writes)`. In `GuessTheLineEnd`, the `ASSERT_EQ` on `qorSeek` only runs `if (c.start)`. In `WriteWithEachLineEnd`, `qorSetLineFormat` is only checked when `format >= 0`. Elsewhere, facts about a single operation sit on separate lines: the short read's zero count and the position of 3 after it, the three degenerate `qorReadLine` calls, and the `le` and `be` buffers in the `qorNativeToLE`/`qorNativeToBE` test.

I am folding each group into one boolean assertion that always executes. Where a check is optional per row, short-circuiting expresses the guard directly. `!c.reads || (...)` keeps the old semantics exactly: when a row does not read, `qorReadFloat` is never called and no `Reader` is built. The same holds for `!c.writes`, `c.start == 0 || qorSeek(...) == c.start`, and `format < 0 || qorSetLineFormat(...) == 0`. The sink is still constructed unconditionally, though now before both checks rather than after the read check. I prefer this over adding parameterized tests or splitting rows into separate tables. That would multiply test bodies for what is really one table, and the `<<` context (`c.fixed`, `c.value`, `c.count`, `format`) still tells me which row failed.

The cost is diagnostic detail. `EXPECT_TRUE` reports only "false" rather than both operands, so a failure no longer prints the actual count or position. I accept that because the streamed row identifier remains, and these are small deterministic cases that are easy to rerun.

I also have to watch for ordering changes that short-circuiting introduces:
- In `ShortReadsCountsAndFailingWrites`, the position check now runs only if `qorReadShort` returned 0. That is still the state I want to pin down: zero items, raw bytes left in `dest`, position at 3. The `dest` comparison stays on its own line after both calls, so it still sees the buffer after the read.
- In `WriteWithEachLineEnd`, a failing `qorSetLineFormat` now skips `qorWriteLine`. The following `sink.written()` comparison still runs and will fail visibly, so nothing passes silently.
- In `ReadEachLineEnd`, the three `qorReadLine` calls keep their left-to-right order, and the `buf[0] == '#'` check after them still confirms none of them wrote.

The fixture side changes with this. `Reader` currently duplicates the memory-block opening that `Source` already does for `SourceKind::Memory`. I am making `Reader` a thin subclass of `Source`, which needs to accept a byte order and float format and pass them to `qorSetDataFormat` instead of hard-coding zeros. The old `Reader` appended the `0xFF` end marker itself. I still need to look at whether `Source`'s memory path builds its `MemoryBlock` with the same terminator. If it does not, short-read and end-of-data results would shift, and the position-3 check would catch that. The host tests get the same tightening: a `Log` alias for `std::vector<std::string>`, and one combined log and handle check covering both the open/read/close sequence and the later exist/delete calls, instead of resetting the host in between.

For verification, every case must still assert what it did before:
- float fixed-point round trips in both byte orders,
- zero-count and null-file reads returning 0,
- the partial-read position,
- no writes past `c.count`,
- line-format detection leaving the position at 0,
- each line ending written as expected, with -1 meaning the LF default.

The whole suite should pass unchanged against the current library. That is the real check that the rewrite lost nothing.